When a menu is opened from the keyboard (for example with Alt+S), pressing Left or Right does not move to the neighbouring menu heading, as it does in every other desktop menu bar. Arrow keys in an open menu should move to the adjacent heading, wrapping around at either end.

KeyRouter::eventFilter takes events bound for widgets and, once it finds an attached FormWindow through windowOf_, handles them in its own switch. The menu bar is a child of that window, so it gets caught too. An open QMenu passes Left and Right to its QMenuBar, which then opens the heading beside it. Our filter probably intercepts those key events before QMenuBar sees them, so the menu never changes. The fix is to return false early when the watched widget is a QMenuBar, before the window lookup, so Qt handles it. I keep MouseButtonPress routed as before, because that case is probably handled further down. I'd rather not try to recognise only Left and Right, since the menu bar's other keys belong to the toolkit as well.

The test opens the first menu with Alt+S on a form with two headings. It sends Right, Right and Left to the active popup each time and checks the bar's active action: Zobrazení, then back to Soubor (wrapping), then Zobrazení. Afterwards it closes whatever popup is still open.